When a run rewrites a file, deletes one, or flips the tracking flag in a shortcut, nothing keeps what was there before, so the change cannot be reviewed or undone afterwards. Each such change should be recorded with the file's earlier contents (or "did not exist") and its new contents, before anything on disk is touched. If that record cannot be taken, the change should not happen at all. Temporary files that the tool makes and removes for its own output are not user data and should not be recorded.

Today `WriteFileAtomic` resolves the Windows path to a host target and checks that an existing target is writable. It then creates a uniquely named temporary file beside the target, writes and renames it into place, and invalidates the cached folder listing. `DeleteWinFile` resolves the path, refuses read-only regular files as Windows does, unlinks, and invalidates. Neither one keeps the bytes it replaces. The in-place byte write in `SetTracking` does not either. Once the rename or unlink finishes, the old content is gone, so there is nothing to hand to an undo.

The write journal reached through `CurrentWriteJournal` is the place to put this. The order matters. I take the "before" state and call `Record` only after the permission checks pass, and before the temporary file is created. I call `Done` only after the rename and folder invalidation succeed. If reading the old content or recording it fails, I return that error and leave the disk untouched. If the write fails after `Record`, `Done` never comes, and I still need to check that the journal treats that as an unfinished entry. When no journal is active, both functions keep their current path. The `name` variable in `WriteFileAtomic` is unused, so I drop it.

To read the old bytes, `ReadWholeFile` is the obvious candidate, but it takes a Windows path and would resolve it a second time. The target may not come out the same. I want the exact host file I am about to replace, so I add `ReadHostFile`, which takes a host path. It goes through `OpenRegularFile`, so a device or FIFO is never opened or blocked on, and it retries on `EINTR`. It defaults to a 64 MiB cap and returns `HR_INVALID_DATA` past it. A file larger than the cap therefore cannot be overwritten or deleted while a journal is active. I accept that rather than silently losing an entry.

Edge cases follow from this. A target that does not exist yet records a null "before". A delete records a null "after". Only regular files are journalled on delete; for anything else the journal pointer is cleared. `DeleteWinFile` gains a `journalled` parameter defaulting to true, and `CClipFile` passes false for its own temporary files. Otherwise every report would leave noise in the journal, or could fail to clean up behind itself. `SetTracking` changes one byte in place, so it needs its own handling: seek to 0, read the whole file, build the "after" copy with the flag byte set, resolve the host path, then `Record`. It calls `Done` after the write and close.

A test should cover these cases with an active journal:
- overwriting an existing file records the exact old and new bytes and ends with `Done`;
- creating a file records a null "before";
- deleting records the old bytes with a null "after";
- a failing `Record` leaves the file unchanged and returns the failure;
- a file over the cap is refused;
- temporary-file deletes from `CClipFile` produce no entry.

It should also check that with no journal, writes and deletes behave exactly as before.